If a shot finishes while a menu is open, the commands that the shot should enable stay grayed once the menu closes. This leaves Properties and View Image disabled after capturing the first image. When a menu closes, any command that the shot enabled should stay enabled.

Today MenuGraying::opened records every action's isEnabled state when the first menu opens, in m_enabled. closed() then writes that whole snapshot back. So if nothing is shot yet, propertiesAction is recorded as disabled. A shot that completes while the image menu is open enables it, and then the restore grays it again. The snapshot overwrites changes it never made. I'd rather track only the actions that m_gray() itself turned off: note which were enabled just before gray, and after gray keep those that became disabled. On close, re-enable exactly those.

This still works when opens nest. The list is cleared only on the first open and on the last close, and each later open adds to it. It also matches the premise that each command checks for itself whether it applies. The class comment needs rewording to say this. The test should attach a camera, open the image menu, shoot while the menu is visible, and check that both propertiesAction and viewImageAction end up enabled after it hides.